The audio reader trusts too much about the file it is handed. If a FIFO is put where a song should be, opening it blocks and never returns. A crafted header that claims an absurd frame count is taken at its word, so the reported length is wrong and arithmetic based on it can overflow. Opening should refuse anything that is not a regular file, without waiting, and report it as an unsupported file type. A stated length no real song could have should be ignored and counted from the audio instead. A library scan or the desktop "open" command must never hang or misreport because of such a file.

Today `FFmpegFileSource::openFile` records the path and goes straight to `openDemuxer`, so FFmpeg opens the path by name. A FIFO named like an `.mp3` makes that open wait for a writer that never comes. The caller hangs, and the sanitizer suite and the scanner hang with it. Checking the name with a stat beforehand does not help, because the file can be swapped between the check and the open. The reader has to do the refusing itself, on the very descriptor it then reads from.

So I'll open the file once myself, through a helper that opens without blocking and accepts only regular files, and fstat that descriptor. FFmpeg then reads from it through an `FFmpegInput` wrapper that is given the fd and its size, instead of reopening the path. The source keeps the descriptor in `fd_` and closes it in the destructor. When the helper rejects a file for not being regular, I plan to have it report EINVAL. I map that case to `kAudioFileUnsupportedFileTypeError`, and any other errno goes through `statusFromAVError` as before. Whether the helper really sets EINVAL for a FIFO, and nothing else uses that errno, still needs a check. The asset code that describes sources for export opens files too, so its test gets a matching FIFO case and a check that a streaming-style source makes no other open.

The length problem is in how `fileFrames` is chosen. Any `stream->duration` that is not `AV_NOPTS_VALUE` is trusted for non-MP3 codecs, and the only final rejection is `fileFrames < 0`. An RF64 header can state any 64-bit count. I'll define a plausible length as anything from zero up to a week of frames at the file's rate. A stated duration outside that range counts as absent, so the packets are scanned just as they are for MP3 or a missing duration. The final check then becomes the same plausibility test rather than only a sign check. That also catches the `format_->duration` fallback, and it bounds every later computation from the length. I prefer this to rejecting the whole file. The audio in such a file may be perfectly fine, and only the header lies.

Some cases need care. The Ogg Opus pre-skip adjustment only runs when the stated length is used, so it still applies only to believable lengths. MP3 is scanned regardless, as it already is. A failed fstat after a good open should return an error, not go on with a zero size.

In the broken-input tests, I'll take the garbled and random-byte cases out of the truncation test and rename it. The playback fuzz target covers that ground more thoroughly, and the `<random>` include goes with them. What stays is the checks on files cut at 0.5 and 0.1, plus the MP4 with no index.

The new test should pin down two things. First, a FIFO created with `mkfifo` under a song's name goes through `FFmpegFileSource::open` inside `hostile::returnsWithoutBlocking`, and the status comes back as `kAudioFileUnsupportedFileTypeError`. Second, the `hugeRf64` fixture opens and drains with `noErr`. With a 44100 Hz stereo client format, its length must equal 800 × 44100 / 8000, which is the counted audio and not the stated figure. The frame count from draining must match that length too.